When the installation's product record (update-product) is a symbolic link, the updater should refuse it rather than follow it. A link can point at a record outside the installation that would accept an archive the installation should not take. The run should fail with status 21, log why, and leave the installation untouched.

Today LoadProductRecord uses lstat only to decide whether something is present at the record's name. A link counts as present, and the file is then read through ReadWholeFile with regular_only set. That check probably looks at the link's target, so a link to a well-formed record outside the installation would be read and trusted. I want an explicit refusal. If lstat sees a link, log "Product: refused: the product record <path> is a link, which is not followed" and return kNoProductInfo, which is 21. I also want to set no_follow on the read, so a link placed there between the lstat and the open is not followed either. The dangling case keeps its meaning: ENOENT from lstat still means absent.

The test in TrustBoundary should write an accepting record ("app", "1.0") outside the installation and link update-product to it. It then runs an unsigned "app" 3.0 archive and checks four things: exit 1, status "failed: 21", the exact log line, and that nothing in the installation changed.